The fault-injection test helpers can simulate I/O errors, timeouts, short transfers and sense problems for both SCSI passthrough and NVMe admin commands. They cannot simulate a command that the host aborted, which happens for example after a controller reset. We need that case covered on both transports, so we can check that the code under test treats a host abort as a real failure and not as a clean completion.

Today `Fault` lists system error, timeout, short transfer, no transfer, empty sense and more. `FAULT_KINDS` gives each one a label and a boolean, and `faultySg` and `faultyNvme` switch on the fault to shape the reply. A host abort looks different from everything already there. On SCSI the ioctl succeeds and the reply is the healthy one, but with a host status set. On NVMe the admin ioctl returns a positive status code, not -1 with errno. So I add a new enum value and a table entry labelled "aborted by the host", flagged true like the other hard failures. I also write a short comment on the entry saying when this happens. For SG, I start from `healthySg` and set `host_status` to 0x05, which is the abort code. I set `resid` to the full `dxfer_len`, because an aborted command moves no data. For NVMe I return 0x371, the path-related "command aborted by host" status.

The `FAULT_KINDS` table is probably iterated elsewhere to generate test cases. If so, any other switch over `Fault`, such as one for ATA or a function that checks expectations, needs a look for the new value. Tests should pin down that both transports report a failure for this fault. On SG, nothing should be read from the buffer even though the sense data and status look healthy. On NVMe, the positive return value must not be mistaken for success.